The flow layout source does not follow the project's formatting style. The constructor's initializer list is packed onto one long line, and `heightForWidth` is spread over three lines although it fits on one. Bring the file in line with the formatter, with no change in behavior.

The `FlowLayout` constructor currently puts the `QLayout(parent)` base call and both spacing member initializers on a single line. `heightForWidth` is split across three lines even though its body is only a single call to `arrange` with a zero-height rect of the given width and `false`. Other one-liners nearby, such as `expandingDirections` and `hasHeightForWidth`, are already written on one line. The file is simply inconsistent with how the formatter, probably clang-format with the project's column limit, lays things out. I am reformatting to match that output rather than picking a layout by hand, so future formatter runs leave the file alone.

I will put each initializer on its own line, aligned under the base call, and collapse `heightForWidth` onto one line. This is whitespace only. The initialization order, the `setContentsMargins(0, 0, 0, 0)` call and the `arrange` arguments all stay the same, so no test changes. A build plus the existing layout behavior is enough to confirm nothing moved.